The held-arrow repeat timer (`Timer1`) belongs to the main form, but only the position buttons use it: they start and stop it and change its interval. The position buttons should own it, so their repeat behaviour lives in one place. The form should still expose `Timer1()`.

Today Form1 keeps an `m_timer1` member and returns it from an inline `Timer1()`. PositionButtons reaches back through `m_form.Timer1()` to connect `timeout` to `nudgeStep`, to start the timer in `press`, to stop it and reset it to `cardrules::firstRepeatInterval` in `release`, and to step the interval with `nextRepeatInterval` in `nudgeStep`. The timer's whole life is PositionButtons' business, so I'll have PositionButtons create it with itself as parent and set the first interval in its constructor. Otherwise the very first press would start from QTimer's default interval of zero. Wherever the form creates the timer now also needs a look, probably its constructor or setup code.

I'd rather keep `Timer1()` on Form1 than delete it, because other code and tests may call it. It becomes an out-of-line function, probably forwarding to the position buttons' timer. A test should check that `Timer1()` and the position buttons return the same object, and that a press starts it at `nextRepeatInterval(firstRepeatInterval)`, since `press` runs `nudgeStep` before starting it. It should also check that each step lengthens the interval as `nextRepeatInterval` says, and that release stops it and puts it back to `firstRepeatInterval`.